The big-keys scan only ever looks at the one server it is connected to. On a cluster, that means it reports the biggest keys of a single master and silently misses the rest. I want it to honour the `--all-nodes` option the way the other keyspace walks do: scan every master and report cluster-wide biggest keys per type. Each reported key should say which node holds it, in both the text summary and the `--json` document.

A failure or interruption on one node should be reported consistently with those other walks. It should not be handled by the mode's own ad-hoc exits.

Today `findBigKeys` takes a single `getDbSize()` as the progress baseline and names each new biggest key with `quotedKey`. It runs `typedKeyWalk` with a `resume` out-parameter and handles the end itself. The `--json` path writes `"complete"` and `"cursor"` from that resume value. The text path calls `printWalkInterrupted(resume)` and exits with `WALK_INTERRUPTED_STATUS`. Inside `readKeyTypes`, an error or non-status reply to TYPE prints a message and calls `exit(1)` on the spot. All of this assumes one connection and one cursor, which is why a cluster scan sees only one master.

I don't want to write a per-node loop inside bigkeys. The key-stats mode needs the same thing, and the scan helpers are already being taught about nodes. So I'll lean on the shared node-walking layer:
- `walkNodesOpen()` before the walk, and `walkDbSize()` in place of `getDbSize()`.
- `walkKeyName(key)` in place of `quotedKey(key)`, so the progress line and the text summary prefix the node's address when `--all-nodes` is set.
- `walkNodeLabel()` to record the node next to each raw key name kept for JSON.

The `types_dict` entries persist across the whole walk, so "biggest" naturally becomes cluster-wide. The JSON map changes from a plain string to a small `RawKey` carrying both the key and the node. A `"node"` field is written only when `walkAllNodes()` is true, so the single-node document keeps its present shape for each biggest entry.

The resume cursor is the awkward part. With several nodes, one number no longer says where to pick up again. So `typedKeyWalk` stops handing one back, and the endings move into shared helpers:
- `walkJsonEnd(doc, interrupted)` appends the completion fields, and I close the object after it.
- `walkPrintEnd(interrupted)` replaces `printWalkInterrupted`.
- `walkExitStatus(interrupted)` replaces the hand-picked exit codes on both paths.

I still need to check that `walkJsonEnd` emits the same `"complete"`/`"cursor"` pair in the single-node case. If it does, existing consumers see no difference.

The error path in `readKeyTypes` changes meaning. `walkFail()` ends the walk of the current node, and with `--all-nodes` the process may carry on to the next master. The TYPE reply therefore has to be freed before calling it, or every failing node leaks one reply. The scan helpers get the same treatment: `fail` now takes the reply to free, and `readKeyReply` frees its quoted name. The `sizes` buffer and `types_dict` are owned by `findBigKeys` and released after the walk returns. That is fine as long as `walkFail` unwinds back there rather than exiting. I'll need to confirm that for the single-node case too.

Other edge cases:
- A key can be the biggest on one node and then be beaten by a key from another. The old `biggest_key` sds is freed before the new one is assigned, as now.
- The JSON map is overwritten together with it, so the raw name and node always match the printed size.
- With `--all-nodes` off, `walkNodeLabel()` presumably returns empty and `walkKeyName` presumably equals `quotedKey`, so the text output stays byte-for-byte the same.

Tests should pin down these behaviours:
- On a single server, the text and JSON output and the exit status are unchanged, including an interrupted run's cursor.
- On a cluster with `--all-nodes`, the per-type biggest keys are the cluster-wide maxima.
- Each biggest key carries the right node address in the text and as a `"node"` field in JSON.
- A TYPE error on one node is reported and the final exit status reflects the failure.